The named-object layer is built to hold several kinds of object ("Mutex", "Event", and so on), but only named mutexes ever use it: CreateEventW refuses names. The kind parameter, the kind check on an existing record and its ERROR_INVALID_HANDLE path protect a case that cannot happen. Please narrow the layer to named mutexes only, so it is smaller and easier to follow. Also trim the sync and machine-facts tests down to the behaviour the suite is meant to pin. Mutexes must behave exactly as they do now, including "Global\" names.

Today CreateNamedObject takes a name and a kind string, and apart from one test, CreateMutexW is its only caller, passing "Mutex". When the entry already exists, the code reads the first line of the stored record and compares it with the kind. On a mismatch it fails with ERROR_INVALID_HANDLE. When it writes, it stores the kind followed by a newline and, for a "Global\" name, a second line with the place, which JoinGlobal reads back later. The header comment documents the kind check as one of the failure modes.

The only way to reach the mismatch branch is a test that calls CreateNamedObject directly with "Event". That test is NamedMutex.NamesOfOtherKindsAndBadNames. No public API creates a named event; the Event.BadHandles test even asserts that CreateEventW with a name fails with ERROR_NOT_SUPPORTED. So the kind is generality that nothing uses. I drop the parameter, drop the comparison, and say in the comment that the function creates or opens the named mutex `name`.

One alternative is to keep the parameter and simply stop checking it. That still leaves callers passing a value that means nothing. Another is to change the record format. I don't want to do that: the first line should still read "Mutex\n", so a record stays valid and keeps its meaning. The first line now serves only as the line that marks the record complete, and I'll rename end_of_kind to end_of_mark to match. The global-place parsing still starts one character after that first newline, so "Global\" names join the same place as before. The rest of the failure list in the header (ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE, ERROR_MOD_NOT_FOUND) stays as it is.

There is one edge case to consider. A stale record whose first line is something other than "Mutex" would now be opened instead of refused. That only matters if something could have written such a record, and apart from that test only CreateMutexW ever could.

The test trimming goes with this. NamesOfOtherKindsAndBadNames no longer compiles against the new signature, so it goes. In the sync test file I'm also dropping the refused-argument and bad-handle cases for events, waits and threads, and the module lookup tests with their objbase.h include. The header comment then covers events, waits, threads and critical sections only. In the machine-facts file the error-code cases for GetFileAttributesW and GetDiskFreeSpaceExW go, along with the processor-count and user-name cases and the includes they needed (pwd.h, cstdlib, fstream). I'm not claiming the functions behind those tests change. Whether GetModuleHandleW and GetProcAddress stay in the library is something I still need to check, and the file's comment should only describe what it still covers.

What must keep passing are the positive paths. Manual versus auto-reset events, wait-any picking the first signalled index, and threads signalling on return all stay covered. So do critical sections excluding other threads and nesting for the owner, racing processes agreeing on one owner of a named mutex, and double-close returning an invalid-handle error. Named mutexes with "Global\" names must still resolve to the same object across processes, because that exercises the record's second line after the mark. I'll run the named-mutex tests after the signature change to confirm that the place is still parsed from the right offset.